With at-least-once delivery, the relay drops an unacknowledged message as refused purely by counting reconnects. A broker that simply isn't reading a link looks the same as one that refuses a message. Drops should need evidence that the broker was actually reading that connection.

Today the session sends a PINGREQ only on its keepalive schedule. A PINGRESP is checked for zero length and then forgotten. Nothing tells a caller whether the broker has answered anything on the current connection. A PUBACK doesn't settle it either, since it may answer a PUBLISH that was sent before a stall. I want the relay to be able to ask for a ping on demand and then ask whether one has been answered since the CONNACK. Only that answer should count as proof that the broker is reading.

I'll add a ping_answered flag to mqtt_session. handle_packet sets it on a valid PINGRESP, and end_session clears it so it always describes one connection. session_ping_now returns 0 when the session isn't up, or when add_control can't fit the packet right now. It reuses an outstanding ping rather than queueing a second one, and in that case it returns 1. The daemon's relay_link_proof and the queue's strike logic will consume this.

A test should check three things. The flag stays 0 after an acknowledgement. Repeated requests for a ping put exactly one PINGREQ on the wire. Once the ping is answered the flag is 1, and after a disconnect it reads 0 and a new ping is refused.